The test sources do not follow the project's formatting style. Some lines run past the column limit: the `QCOMPARE` calls on registry values, and the `d.Check` call that reports the EXE value at opening. Some one-line helpers and short `switch` cases are spread over several lines, and include lists are not sorted. Every run of the formatter rewrites these files, which hides real changes in review noise. I want the config test, and the other test files, to come out unchanged when the formatter runs, with no change in what any test checks.

The config test has drifted from the project's formatter settings. `WriteIni` is a one-statement helper, yet its braces and its `QVERIFY(WriteTestBytes(...))` body take four lines. The short `box->close()` and `Key(Qt::Key_Escape)` cases in `nothingWrittenOtherwise` each take three lines. Other lines are too long. These are the `d.Check` call that builds the "EXE at opening" message in `typedValuesSavedWithTheFirstButton`, and the two `hive.ReadString` comparisons in `withoutApplicationName`. They go past what the formatter seems to allow. The same drift shows in sibling tests: unsorted includes and using-declarations, `connect` calls with lambdas and a trailing `Qt::QueuedConnection`, and long `QVERIFY2` lines.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over them and accept its output, not to reflow them by hand. Hand edits would drift again. Changing the formatter settings to fit the current code would instead push churn into every other file. In this file that means joining `WriteIni` onto one line and putting each short case on one line. It also means breaking the long `Check` and `QCOMPARE` calls after an argument and aligning the rest under the opening parenthesis. Other test files get the same treatment in the same pass. That includes the `Listen` connects, which become a `connect(` line followed by indented arguments. It also includes the `WhenReady` call in the edit-box test and the sorted `#include` blocks.

Order of includes is the one place where layout could affect meaning. Sorting `download_thread.h`, `<QDialogButtonBox>` and `<thread>` is safe only if no header relies on another being included first. I should build every test target to confirm that. The `switch` collapse keeps each `break`, so there is no fall-through change. The wrapped macros keep the same arguments in the same order.

No new test is needed. The existing tests should pass exactly as before. A formatter check in dry-run mode over these files should report nothing, and that pins the result in place.